The wave builder keeps its arcs as hidden state inside the wave object. BuildArcs clears and refills that state, JoinCorners edits it in place, and WriteLines reads it, so the three calls only work in that order on the same object. Build failures come back as a raw message string, which callers and tests have to compare against message text. The wanted design builds the arcs without changing the wave, returns them to the caller, and passes them explicitly to joining and writing. Failures should come back as a typed reason. The document's output and error messages must stay the same.

At present CKessraWave holds an m_arcs vector. BuildArcs clears it, rejects the job when the half-pitch/half-width diagonal is no longer than m_radius, and then walks m_marks, pushing one arc per mark. It uses a kNoElement sentinel in a `last` variable to notice the first mark on each path element, and it sets up tangents there for non-segment elements. It returns nullptr or one of two kessra_messages strings. JoinCorners mutates m_arcs and WriteLines reads it. The hidden state ties the three calls together in time, stops BuildArcs from being const, and leaves a half-built vector behind when BuildArcs returns early with a failure.

I want BuildArcs to be const and to return either the finished vector or a reason. A std::variant of the arc vector and a small WaveFailure enum with two cases, width too narrow and diagonal too short, fits this. The arcs are built into a local vector and returned only on success, so a failure never exposes a partial list. I'm keeping the mapping from failure to message text out of the wave class. The document maps kWidthTooNarrow to the first message and kDiagonalTooShort to the second, so the class no longer needs kessra_messages for its return value. I could have kept returning const char* and only added an accessor for the arcs. That would still mix what went wrong with how it is worded, and tests would keep comparing strings.

JoinCorners becomes const and takes the vector by reference, because it rewrites the arrival and departure points and angles of neighbouring arcs. WriteLines takes the vector by const reference. Its early return for an empty list, the lead-in line from m_path[0].m_start to the first arc, and the handling of the last arc all stay as they are. With m_arcs gone the kNoElement sentinel is no longer needed. BuildArcs can test for the first mark on an element directly with i == 0 || e != m_marks[i - 1].m_element. That gives the same result as the old `last` tracking, including the first mark, which differed from the sentinel. In AcrossAt I'll tidy the zero check to compare against CPoint2D() and use unary negation. Both probably depend on operator== and unary minus existing on CPoint2D, which I still need to check. The trailing + 0.0 that normalises a negative zero must stay, because the sign of a zero decides between 180 and -180 degrees.

On the caller side, CKessraDoc::BuildWave takes a const wave and returns an optional vector. It shows the mapped message and returns nullopt on failure. Otherwise it joins the corners, shows kCornerNotJoined once per unjoined corner as it does now, and returns the arcs. OnNewDocument then passes the arcs to WriteWave, which forwards them to WriteLines. The header needs <variant>, the enum, the alias, and updated comments. The Arcs() accessor and the m_arcs member go away, so any other users of them still need a look.

Tests that relied on wave.Arcs() need a small struct holding the wave together with its arcs. The helper should assert that the variant holds a vector, then copy it out. The existing expectations on arc centers, points, angles and m_element should keep passing unchanged. That shows the element-boundary check still sets up tangents exactly once per non-segment element. Failure tests should check the enum value, not the message text. A test that the doc still shows the right message for each failure would cover the mapping.

Comments that spell "centre" will change to "center" while I'm in the same places.